The command-line runner prints each run's indices but cannot say what they mean for a patient. Users want to give a patient's sex, age and height and get, for each result, the predicted value, the lower and upper limits of normal, the z-score and percent predicted for FEV1, FVC and FEV1/FVC, plus a spirometric reading. This should appear in both the table and the JSON output. A simulation file should keep its patient when saved and bring it back when opened, so that results read the same later and the window and the runner agree.

Today `Session` only holds references to a `SimulationRecord`, a `RecordState` and a `model::ModelState` that live somewhere else. The runner builds a `RunnerSession` to own them and then goes around the session. It calls `readRecordFile` and `setRowBytes` itself to load the reference row, calls `loadCurrentGlobalSettingsFromRow` on the state, writes `currentPart` directly, and checks and writes the output file with the record-file functions. The session has no notion of a patient and no way to look up reference equations. So there is nowhere to attach a reading, and any new behaviour would have to be written twice, once for the window and once for the runner.

I want the session to be the one door. I add a constructor that takes only a `ProgramFolder` and owns its three parts through a private `Owned` struct, built before the reference members are bound. I keep the existing reference-taking constructor for the window. Then I give the session the operations the runner now performs by hand: `UseReferenceFrom`, which copies only the reference row from a file; `TakeRowSettings`; `SetPartSetting` and `SetGlobalSetting`; `WriteRecordTo`; and a `checkWritableTarget` wrapper that returns an empty string on success. With these the runner no longer needs the record-file header. I could have left the runner poking at the record and added the patient logic there, but that would leave saving and opening out of step between the two front ends.

For the patient, `SetPatient` validates with `patientProblem` and returns the problem as a message, leaving the previous patient untouched. Saving stores the patient in the reference row, but only once a patient has been given, so an untouched record is not stamped with a default. This covers `SaveSimulationFile`, `SaveSimulationFileAs` and `WriteRecordTo`. Opening goes the other way. The stored sex code is 0 for none, 1 for male and 2 for female. Any other code, or a stored patient that fails `patientProblem`, is ignored, and the current patient stays as it was rather than being cleared.

`readResult` takes FEV1, FVC and the ratio from the row. The ratio is held in percent, so I divide it by 100 for the equations and scale predicted, LLN and ULN back up by 100 for display. The measured values are filled in before any early return, so a caller can still show them next to a problem. A row whose `runStatus` is not 1 gives "no valid result". The GLI spline table loads lazily from the data folder. A failure is remembered in `gliProblem_` so the load is not retried on every row. The fixed-ratio remark is set only when that verdict disagrees.

Other parts have to follow. The session header needs the new members and declarations. The runner's `PrepareRunStart` and `ApplyCurrentSettings` take a `Session` and apply the patient after the settings. The JSON functions take extra reading fields. The table output appends a reading table that compares the working row with the reference. I also add `curveIndices`, `spirogram` and `liveLungFrame` so the front ends read through the session, and the settings and grid helpers move behind it as well.

Tests should pin down several things. `SetPatient` should reject an invalid patient and keep the old one. A save and reopen should restore the patient, while opening a file with sex code 0 should keep the current one. `readResult` should report "no valid result" on a failed run while still giving the measured values, and should show the ratio in percent. A missing spline file should come back as the problem. `UseReferenceFrom` should change only the reference row and report an unreadable path as a message.